Loading a design spends most of its time inflating the zipc-compressed packed lists (ListIntHex, ListFloatHex and the like), and a scene can hold thousands of them. I want these lists to decode noticeably faster, without any change in which lists load and what they hold. A stream must still succeed only when it ends, with a valid checksum, inside both the compressed size and the declared size it gives. Shorter output must still be zero-padded. Anything else must still be rejected. Decoding from several threads has to keep working.

Today `decodeZipc` runs its size checks first. It rejects a zero `compressedSize`, and it rejects a `declaredSize` above `compressedSize * kMaxInflateRatio` (1032). For every list it then allocates a fresh buffer of `compressedSize` bytes and Base64-decodes the text after the 20-character header into that buffer. Any bytes left over after a "=" are zero-filled. It allocates `declaredSize + 1` bytes for the result and calls zlib's `uncompress`, treating anything but `Z_OK` as failure. The rest of the output is zero-filled, and `count` is set to `length / elementSize`.

There are two costs per list. The first is the inflate itself, which the code's own reasoning says is most of a design's load time. The second is a throwaway heap allocation for the compressed bytes, repeated for every one of thousands of lists. Both sizes are known before inflating, so a one-shot whole-buffer decompressor fits better than zlib's streaming machinery. libdeflate is built for exactly that case and inflates roughly twice as fast. Keeping zlib and only reusing the buffer would remove the allocation but not the slower inflate. Feeding Base64 into a streaming inflater would avoid the buffer entirely, but it keeps the slower decoder, so it doesn't attack the main cost.

I'll put this in a small helper. It Base64-decodes into a reusable buffer and calls `libdeflate_zlib_decompress`, passing an actual-output pointer. With that pointer, libdeflate allows the stream to end before filling the capacity, which matches `uncompress` accepting shorter output. It still verifies the Adler-32 checksum, and it fails if the data needs more room than `declaredSize`. The decompressor and buffer live in a `thread_local` workspace, since lists may be decoded on several threads and the decompressor is not meant to be shared. If allocating the decompressor fails, the helper just returns false, and that becomes `std::nullopt` like any other failure.

There are a few edge cases. `decodeBase64` is bounded by `size`, so `size - decoded` cannot underflow. The tail still gets zeroed, because the buffer is reused and would otherwise hold bytes from an earlier list. A single enormous list shouldn't pin its buffer for the life of the thread, so anything over 16 MiB is released after use. `resize` can throw `bad_alloc` inside the existing `try`, which probably maps it to failure as before; I should confirm what that handler does. I also switch from passing `text.data() + 20` with `base64Length` to passing `text.substr(20)` whole. I need to check that `base64Length` really is the full remainder, otherwise the decode could read differently. The ratio comment should name deflate itself rather than zlib, because the 1032:1 bound belongs to the format.

Beyond this file, the build has to link libdeflate instead of zlib, and the zlib include goes away. Alongside that, other sources are dropping POSIX-only calls. `stat` becomes `std::filesystem::is_regular_file`, and `access` becomes an `fopen` probe. That fits the same push toward fewer platform-specific dependencies.

Tests should pin down several behaviours:
- A well-formed list decodes to the same bytes and count as before.
- A stream that ends short of `declaredSize` succeeds and is zero-padded.
- A stream needing more than `declaredSize` fails.
- A corrupted checksum fails.
- Text cut short by "=" fails.
- The 1032 ratio guard still rejects.
- A large list followed by a small one on the same thread decodes correctly, which exercises buffer reuse and release.
- Parallel decoding on several threads gives identical results.